Tests and benchmarks currently assign CDBPatient::m_LastPatientWritten directly to say which patient the next record is filed under. Every caller depends on that static member being public and writable. I want tests to set the last-written patient through a proper setter, so the field's storage can change or be guarded without touching every test. Some test fixtures probably also need to restore global state between tests.

Right now the filing-cost test writes CDBPatient::m_LastPatientWritten = kPatient three times. It happens in the shared Measure helper and in the lab-values and medications cases, the last two just before Write() files serialized bytes. The benchmark does the same with its patient. Because that is a bare static field, any test that sets it leaves the value behind for later tests. Nothing controls who writes it. I am replacing each assignment with CDBPatient::SetLastPatientWritten(...). The value passed stays the same, and it still happens at the same point, before Write or before the benchmark loop, so the tests should behave the same.

The other way would be to keep the field public and only add a reset in teardown, but that leaves every call site tied to the field's representation. I still need to check that CDBPatient declares the setter and whether the field can now become private. I also need to grep for other direct writes, since any I miss will fail to compile once it is private. The seek-cost fixture is gaining a TestGuard member, which probably restores shared state like this one. A test should confirm that records filed after the setter call carry kPatient, exactly as before.